Two `sondrel-cli monitor` runs can write into the same history file at once. Nothing stops this, so the same hosts get sampled twice into one store, which corrupts the record and the summaries built from it. A second monitor pointed at a file already in use should refuse to start, with a clear message saying so and pointing the user to `--db` for another file.

Right now `RunConsoleMonitor` passes `o.db` straight into `setup.dbPath` and lets the session work out the store location. When `--db` is empty, that presumably means the default path inside the store. Because of that, two monitors can end up on the same file without either one knowing. To lock the file I first need the real path, so I resolve it up front: `o.db` if it was given, otherwise `HistoryStore::DefaultPath()`. I then hand that same resolved path to `setup.dbPath`. This way the lock and the writer can't disagree about which file they mean, even when one run names the default file explicitly and another leaves `--db` out.

I take the lock as an RAII object scoped to this function, so it is released however the monitor exits. I also take it before the metrics server or the session starts, so a refused run leaves nothing behind. If another process holds it, I print the holder's description together with a hint about `--db`, and return `kExitUsageError`, matching the other argument failures. Recording the hosts on the lock probably helps the refusal message say what the other monitor is watching.

Tests should pin down three things: a second monitor on the same file, given explicitly or through the default, is refused with that exit code; a different `--db` succeeds; and the lock is free again after the first run ends.